The outside-tool project checks (Verilog compile and lint, the settings and timing files under the Tcl command stubs, and the HTML report checks) run only against one list of hand-built samples. Real card tables are covered by a single mixed "cards" board tucked into that list. I want boards that carry real card tables to get the same checks in their own suite, with more than one such board possible. The check logic should not be copied, so both suites stay in step when a check changes. The hand-built suite should keep testing exactly what it tests today.

Right now this test file owns everything. It declares the `Sample` struct (name, factory, extra timing clocks, whether IP files are expected) and the `Project` class, which makes the board in a temp folder, runs `TQuillon::Generate` and records message boxes. It also has `OutputLines`, `Script`, the fixture, and the full bodies of the four checks. The last entry in `kSamples` is "cards", built by `sample::CardsBoard`, a Morvath-identity board with eleven hard-coded card attachments. That is the only place real card tables meet the outside tools.

To give real-card boards their own suite, the pieces both suites need have to live outside this translation unit. I plan to move `Sample`, `Project`, the `OutsideTools` fixture and a name printer for instantiation into a shared header, and the check bodies into a second one as free functions. Those functions are the iverilog compile with its dangling-port-only rule, the verilator lint with waivers, the tclsh stub run with its location, standard and clock counts, and the xmllint/tidy checks with the known-warning regex. The three tool tests here then shrink to skip-if-missing, build the project, assert `Ok()`, and call the check, and the report test shrinks to the last three steps. I could have turned this file into a fixture that another file includes, or parameterised over both sample lists here. Separate files with shared helpers keep the hand-built list readable, though, and let the real-card file choose its own samples. `Script` moves with the checks, because the stub-rejection test still builds its tclsh command line from it.

On the sample side, `CardsBoard` becomes a general builder, `BoardWithCards`, taking the board id, family, device and a vector of `CardSlot`. This lets several real boards be described as data. `CardSlot` gains optional after-position pins for memory sockets that hold a reference clock. The builder now also sets a package and gives OSC_50 a "50.0 MHz" period text. That is relevant to the clock count in the stub check: a clock pin with a period text counts as a created clock. Nothing in this file depends on it once "cards" leaves `kSamples`. The other test helpers follow suit. `Dump` moves into the model test support header so more than one file can compare connectors. `MakeMaster` takes a `std::vector<int>` for the empty slots, probably so slot lists built at run time can be passed.

One edge case is the IP file count. Today the check counts `*.v` after the compile check writes `tb.v` into the project folder, so it expects at least 9. The shared compile check will probably keep its bench out of that listing. I will lower the bound to 8, top plus at least seven controller files, and I need to confirm the helper does exactly that. Otherwise the bound is looser than it needs to be.

With "cards" gone from `kSamples`, its coverage must reappear in the real-card suite. That suite should use the same `BoardClocks`/`HasIp` semantics, and the instantiation name has to come from the shared printer so test names stay stable.

The tests to pin down are these. Every hand-built sample still passes all four checks with unchanged expectations apart from the file-count bound. The stub-rejection cases still fail on faulty files through the relocated `Script`. The model tests using `Dump` and `MakeMaster` still compile and pass with the moved helper and the vector parameter.